Two problems in HTML import. First, text boxes imported from pasted or loaded HTML often come out unreadable: a page can set light text meant for its own dark background, and on our default background that text all but vanishes. A text colour that would not show on what it stands on should either come in with the background that makes it readable, or be left out. Second, the importer still reads style sheets that a page links from beside the file. It should rely only on the page's own style blocks and never read a linked sheet.

Today the importer takes a text colour from a style rule or attribute as it is and sets it on the run, with no regard to what it will be drawn on. A page that puts light text on a dark panel keeps the light text but loses the panel, so the result lands on clWindow or whatever DefaultBGColor is. The font state in Impl has size, colour and style but no background, and styleKey does not tell runs apart by back colour. I will add a `back` to the font state, put BackColor into styleKey and keyOf so that runs differing only in background are not merged, and add a public `Ground` colour, with clNone meaning DefaultBGColor, for callers whose surface is something else.

To decide whether a colour shows, I compute a contrast ratio from relative luminances in `Readable` and require at least `kMinContrast`, 2.0. That is looser than text-accessibility guidelines on purpose: I only want to drop colours that truly vanish, not second-guess pale grey on white. If the colour fails against the ground, I look for the rule's own background with `ReadCssBackground`. It takes background-color, or otherwise the words of the background shorthand, and accepts only what is surely an opaque colour: #rgb, #rrggbb, rgb(...) and the sixteen basic names. rgba and hsl forms give clNone, because a see-through colour may show nothing. Picture or gradient words match none of these and are skipped. If that background makes the text readable, it becomes the text's background. Otherwise the colour is dropped.

Separately, the THtmlStyleSheetSource interface, the StyleSheets pointer and MaxLinkedSheets go away, along with FolderStyleSheets in the text box code. That removes a whole file-reading path (percent-decoding, rejecting `..`, the site judge, fstat size caps), and with it the QRegularExpression, QUrl and POSIX includes. ImportTextBoxHtml loses its htmlFile parameter, so every caller needs a look and an update. The header comment should now say that only the page's own style blocks count. The style fuzz target drops its OneSheet source, keeps a link in the page that is never read, and gains a check that rules.Work() stays within a few passes of the sheet's size.

Tests should pin down several things. White text on the default ground is dropped. Black text is kept. White text with a black background-color keeps both. rgba, transparent or url-only backgrounds give clNone. Two runs that differ only in background get separate styles. A page with a stylesheet link imports without touching anything beyond its own text.